Writing the HTML report over an existing file truncates it and lays down fresh blocks each time. When the report is rewritten repeatedly to the same path, the existing file's blocks and cached pages should be reused. The file must still hold exactly the new page and nothing of the old one, even if writing fails partway.

Right now write_html_report opens the path with platform_fopen(path, "wb"). That truncates any existing file, so every rewrite throws away the old blocks and cached pages and allocates new ones. I want to open an existing regular, readable and writable file as it is and overwrite it from the start, so its storage serves the new bytes. Anything else can still be created or truncated the way "wb" does. This needs two platform helpers: an opener that reports through a rewrite flag whether it kept the file, and a trim that cuts the file to a given length. Both probably need implementations for Windows and POSIX, and those still need a look.

The catch is that an overwritten file keeps its old tail whenever the new page is shorter. So when rewrite is set, after building and flushing I take ftell and trim the file to that position. I trim even if build_page or the flush failed, so no old bytes sit behind whatever was written. A negative ftell or a failed trim makes the result false. Unbuffered mode means ftell reflects the flushed page exactly. A test should rewrite a long report with a shorter one and check the file size and content. It should also cover a fresh path, and probably a failed build over an existing file.